Two lines in the BLE fuzz harness go past the project's line-length limit. One is the one-line `on_ccc` handler in `Module`. The other is the `FUZZ_SHOW_WRITES` diagnostic print in `LLVMFuzzerTestOneInput`. Reformat them so the file passes the formatting check. Behaviour must not change.

The `on_ccc` callback currently sits on one line. Its body is a `require` that the event handle is either `GATT_SC_CH_CCC_HDL` or `kEnd`. Near the end of the fuzz entry point, another single line checks `getenv("FUZZ_SHOW_WRITES")` and then prints `module.writes` to stderr. Both run past the column limit the formatter probably enforces. I will wrap them the way the formatter would. `on_ccc` becomes a braced body on its own line. The `if` keeps no braces, and the `fprintf` moves onto an indented continuation line.

I am deliberately not rewriting the logic. For example, I could factor the CCC condition into a helper or cache the `getenv` result. That would widen the change beyond formatting and could alter what the fuzzer exercises. The condition, the message text and the teardown sequence after the print all stay exactly as they are. No other code depends on the layout, so nothing else needs to change. The only test needed is that the harness still builds, passes the format check, and reports the same write count when the variable is set.